When a smart update is accepted, the manifest still carries the SHA-256 of the old installer while the download now points at the newer one. The newer installer would then be checked against a hash it can never match. Accepting an offer should drop that stale hash.

Today AcceptSmartUpdate pings, then rewrites the installer URI through ApplyRewrite and sets "InstallerExe" to the new file name. It leaves every other manifest setting alone, including the installer hash. That hash describes the installer the manifest was built for, not the newer build the offer redirects to, so any later hash check on the download would fail. The fix is to clear the hash setting (kInstallerHashSetting) to an empty string, but only when the rewrite was accepted. A refused offer still changes nothing and sends no ping. The header comment needs to say the hash is dropped.

Clearing the hash seems better than trying to fetch or compute a new one, since the offer carries only a URL. I need to include the job-rules header for the constant. The existing ping-and-redirect test should seed a 64-character hash and expect it empty afterwards. A rejected address should probably leave the hash untouched, and that is worth a test too.